The repair corpus test still holds saved queries to the old behaviour. Each query has to be created from its rebuilt SQL text or kept as an empty fallback, and the test counts 22 fallbacks and 5 texts that read back changed across the 63-file shared corpus. Saved queries are now meant to be stored from the source's own rows, so the text rebuilt from them reads back the same. When a fallback is still needed, it may hold the rebuilt text instead of nothing. The test and its header description should say this, and the corpus figures should expect no fallbacks and no changed texts.

Today the corpus test reads the saved queries and their rows from both the source and the destination. It rebuilds each query's text from those rows and checks the outcome recorded in the file report. A query reported as "fallback" must read back as exactly `rebuild::build_query_text({})`, the empty text. A "created" query must not be empty, and if its text differs from the source's it counts toward `query_texts_changed`. The expected figures for the 63-file corpus are 22 fallbacks and 5 changed texts. The comment explains them: unions, pass-through and data-definition queries, and joins the text loses were kept empty, and some stored texts read back as a nested join or with DISTINCTROW.

The need comes from the rebuild now writing a saved query as the source's own rows with their attributes, flags and properties, rather than as SQL text the engine may refuse. That change is in the recording destination's note about queries "made of rows", and in the new comparison helper that compares each query's flags, properties and rows. Once the rows are copied, the rows read back match the source's, so the text rebuilt from them is the same. Fallbacks are probably rare now. A fallback is also no longer necessarily empty, because it may hold the rebuilt text. The assertion that a fallback equals the empty text is therefore wrong, and `empty_text` is otherwise used only by the non-empty check on created queries.

I could keep the non-empty check for created queries, but it gains nothing. The real check is `got == want`, and a query that was empty in the source would trip the non-empty check for no reason. So I drop both checks against the empty text. The loop keeps counting fallbacks and comparing created texts, and the figures become `query_fallbacks = 0` and `query_texts_changed = 0`. The comment about corpus exceptions shrinks to the 20 relationships between the navigation pane's system tables, which are unchanged. The rest of the figures stay as they are: tables 267, keys 204, indexes 217, unique indexes 21, queries 59 and relations 74.

The file header's summary of what a destination must keep also needs rewording. A query exists under its name, stored from its own rows, or by a fallback. The pinned figures carry the important part. No query in the corpus may need a fallback, and every created query's text must read back identical, or the changed-text list printed after the report exposes which ones differ. Deeper checks of rows, Order values and the SQL mdbtools prints belong to the separate comparison elsewhere, not to this test.